Tests in the main window suite build a purchase order field by field, and other suites repeat the same block with only the number, item, quantity and price changed. Posting a standard one-line vendor-V1 PO should take a single line in every test, with the totals worked out from quantity and price.

The waiting-figures test in the main form suite fills in an EnteredPO by hand before posting it: number 2001, vendor V1, date and date required 12/07/2026, key code None, net and total 80.00, tax 0.00, and one HAMMER line of 10 at 8.00. The number-counters test does the same with a WIDGET line of 5 at 1.00. Besides the line description, the only things that differ are the number, the item code, the quantity and the price. The shared testing support already has an Invoice builder, so the natural move is a matching PurchaseOrder(number, code, quantity, price) next to it. This test then just posts that PO.

The builder has to work out the extension, quantity times price formatted to two decimals, and use it for Net, Total and the line's amount. Otherwise a test could end up with totals that do not match its line. I am giving up one detail on purpose: the line description becomes the code. In this test that makes no difference, because the description was already "HAMMER". For the widget PO the description changes from "Widget" to "WIDGET", and I should check that nothing compares against that text. The test should still post without errors and show the same waiting figures it shows now.